In the source image, the logic array is the largest field: [MC][5][88], with one char per fuse. On the bigger devices that takes a lot of memory, and every image pays the full cost. Hold the logic array more compactly. Callers that read or write individual fuses as '0'/'1' characters must keep working, and round-trips must still give the same fuse data.

Right now SourceImage holds every field but the JTAG bit as a FuseArray, a plain char buffer. Callers reach into data() and index it directly. The logic array has the dimensions [MC][5][88], which is far more than any other field, so that is where the space goes. I'll switch logicArray to a PackedFuseArray and leave the other fields as they are. Their sizes don't justify the churn, and the probe and decoder code that uses them can stay untouched. A packed array can't hand out a char*, so every generic loop over a list of FuseArray pointers has to drop logicArray and handle it separately through at(), which returns a fuse reference. The random design builder, the test helpers FieldsOf/ZerosOf/Scramble, the builder's ViewOf/ForEachStored and the decoder's FieldRef all need this.

Some edge cases need care. ViewOf has to keep using dim2() as the stride for the logic array. Lambdas that take char& have to accept the proxy reference instead, so they become auto&&. Member-pointer tables typed FuseArray SourceImage::* can no longer point at logicArray. Tests should check that round-trips through every encoding still match, that zero counts still include logic fuses, and that a '0' at index 0 of the logic array still leaves HasFuseData unchanged.